The Russian safety data sheets open straight with section 1, with no GOST 30333 title page in front of any print language. That title page should come first, with the main body starting on a fresh page. For the 'r' code, section 1 should be worded as GOST 30333-2007 words it.

Today each print language is numbered from its `anfang`. `DatenblattBody` takes `Paragraph - aktiv.anfang` as the local number and sends everything from `anhang` onward to the annex. `reihenfolgenLaden` advances by the body plus `anhangUmfang`. There is nowhere to put anything before the body. The annex already has virtual hooks in the base. I mirror that with a front-matter pair: the base returns zero paragraphs, and the Russian output returns one and prints the title page. Folding the title page into the paragraph order would touch the shared table. Printing it inside section 1 would lose control of the page break.

Every offset then counts from `anfang + vorspann`. That covers the body, the annex start and `anhangDrucken`. A page break goes after the last front paragraph. When the main body is not printed, the front matter is skipped too, so I clamp the local number to zero. `KapitelText` also needs `SdbTyp()` so the chapter phrase can depend on the sheet code. Tests should pin down the title-page break, the unchanged annex and multi-language numbering, and the section 1 wording for 'r'.